When two PCs are open on the same child's diary and both record the end of the same nap, both ends get stored. The same happens with a "woke up" entry when there was no start. The second PC also tries to delete a start that is already gone. We want such a moment stored exactly once. The PC that comes second should write nothing, show a red message saying it was already recorded elsewhere, close its sheet and reload the diary. An ordinary refused nap end must still keep the start and leave the sheet open for another try.

Today recordNapEnd reads the loaded diary after the user has answered the time picker and looks for today's nap start. If it finds one, it inserts a paired "Dalle … alle …" entry through insertReporting and then deletes the start with deleteDailyEvent. A failed delete is reported as "L'inizio della ninna è rimasto nel diario". If there is no start, it calls addCustomEvent with a "Sveglio/a alle …" description. Nothing ties either write to what the page showed. Two PCs working from the same diary therefore both insert. The insert-then-delete order only protects against losing the start; it does not prevent duplicates.

A client-side check cannot fix this, because any re-read before the insert still leaves a race. Deleting the start first would lose it when the insert is then refused. The data service now offers two conditional writes. closeDailyEvent stores the end and removes the start in one server step, but only while the start still exists. insertDailyEventAfter stores an entry only while the newest entry of that child, type and day is still the one the page saw (or none). Both throw the backend's "changed meanwhile" refusal, which isChangedMeanwhile recognises. I'll route insertAsSignedInUser through a Pairing value that picks among these and the plain insert. Following the existing GCC 12 comment, I'll build each call into a local Task before awaiting it. The paired case then becomes a normal addCustomEvent. Closing the sheet, invalidating the diary and showing the recorded snackbar all move into that one path, and the separate delete and its "rimasto" message disappear.

The pairing has to reflect the diary as seen when the user pressed "Fine", not when the picker closed. So I'll add napSeen, which captures today's open start and the newest sleep entry. recordNapEnd takes it as a parameter. The sleep sheet, or whatever calls recordNapEnd, has to take that snapshot at press time and pass it along, so those callers still need a look.

For error handling, a bool is no longer enough. addCustomEvent must close the sheet when the write lost the race, because a second press would be decided on a diary the user hasn't seen. On an ordinary refusal the sheet must stay open. I'll add a private three-state result: stored, not stored, or paired meanwhile. A std::exception that satisfies isChangedMeanwhile counts as "paired meanwhile" only when the pairing kind is not none. In that case the diary provider is invalidated and the pairing's refused text is shown as an error snackbar if the page is still visible. Any other failure goes to ErrorHandler::showError as before. Nobody signed in still means showNoProfile and "not stored". insertReporting keeps its bool surface by comparing the result to "stored".

Edge cases follow from this design. A closes pairing with no id falls back to an empty string. A follows pairing with no newest sleep means "none yet that day", which is exactly the wake-up-without-start case. Unpaired inserts keep their old behaviour, and the Pairing default argument keeps other callers unchanged.

Tests should cover two things. First, the existing aRefusedNapEndLosesNothing test loses its DELETE case and becomes a single case that refuses /rpc/close_daily_event. It should check the error snackbar, that only "Iniziata alle 09:30" is left on the server, and that the sheet stays open with its end button re-enabled. Second, a new test has two harnesses on Anna's page press "Fine" on the same nap and answer apart. Exactly one entry should be stored. The second PC should show its refused text, close its sheet and reload its diary. A small diaryLoaded helper can confirm the reload, and the same shape should hold for two wake-ups recorded without a start.